The filter header needs two fixes. First, hover feedback should be exact. With the pointer over a column's filter button, only that button should be tinted. Its title and the other buttons should stay plain. A disabled button, one with no real choices, should never light up. A title under the pointer should be tinted on its own, and all tinting should clear when the pointer leaves the header. Second, when the window rebuilds a column's entries while that column's list is open, the open list should end up showing the complete new entries. The rebuild must not report a filter change.

Today `entriesChanged` marks the column as not filled. If the column's popup is open, it then immediately calls `fillDropDown` and `placeDropDown`. A window that rebuilds a list does it in steps: it removes an entry, then adds "- All -" and the other entries one by one. Each step goes through `entriesChanged`, so an open popup is refilled and moved once per step. Some of those refills happen while the column holds no entries or a single one, a state that `enabled()` treats as not worth a list. Filling and selecting inside such a half-built list can show a wrong or partial list. I suspect it can also lead to a spurious `filterChanged`. I would rather not reason about every intermediate state.

My plan is to defer the refill. `entriesChanged` still clears `filled` and still calls `updateColumn` right away. For an open list, it queues a single refill with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A new `refillPending` flag on `Column` stops a burst of changes from queuing many refills, so the refill runs once, after the window has finished. When the queued call runs, it clears the flag and checks `isOpen(index)` again, because the list may have been closed in the meantime. It looks the column up again by index rather than keeping a stale pointer. I prefer this over having the window wrap its edits in begin and end calls. That would need a new API and every caller would have to use it correctly. The deferred refill needs nothing from callers.

The hover test checks how the header paints, and I want it to hold firmly. While the pointer is over the button of `kStatus`, that button's pixel should differ from the palette's Base colour. The `kAppNames` button should stay Base, and the `kStatus` title should look as it did before. Moving to the `kAppNames` button moves the tint there. The disabled `kSerial` button should keep the Window fill and never turn hot. With the pointer over a title, only the title changes. After a `QEvent::Leave` on the viewport, the title goes back to plain. The painting and hover tracking that make this pass still need a look in the control's mouse-move and paint code. I will make sure the tracking is per part (title versus button) and skips columns that are not `enabled()`.

The list test opens `kAppNames` and removes entry 0. It then adds "- All -", "one", "two" and "three". Because the refill is now queued, the test has to wait with `waitUntil` until the list count reaches 4. It then checks that row 3 reads "two", which shows the list is sorted with "- All -" first. It also requires that `emitted` stays empty, so a rebuild never counts as a user's choice.

Nothing else is needed for behaviour. A few long lines nearby, such as the `filterChanged` connection in the fixture and the table rows, are only being re-wrapped to the project's formatting.